Opening or refreshing a folder that holds many level headers takes noticeably longer than it should. Every header is looked at on disk more than once, and each read walks the whole path to the file again. Sorting and naming the rows also do costly text work even for plain ASCII names. Loading and refreshing a large pack should be quicker. The table must stay exactly as it is today: the same row order, the same shown names, folders named like headers left out, the same errors, and files that have not changed left unread on the next refresh.

Today `refresh` reads the folder with `readdir`, and for every name that looks like a header and is not listed as a folder it calls `fstatat` to get a `Stamp`, dropping folders. It then closes the folder and sorts the entries with `nameLess`. Names that are new to the table go to `readRow(name, stamp)`. That builds the shown name with `FileName::readable`, builds a full path with `pathOf`, and calls `OpenFile::load` on that path. The open inside the header code takes its own look at the file. So for a new file there is one `fstatat` in `refresh`, then a second look and a full path walk inside the open, plus string concatenations and a case-insensitive `QString::compare` on every comparison in the sort and in the merge. With many files this adds up.

The open already stats the file it opens, and the header side can now report that as a `HeaderFile::Seen` and open by name relative to a folder descriptor (`LockedFile(folder, name, …)`, `OpenFile::loadIn`). So I'll keep the folder open until the end of `refresh` and keep each entry's native bytes in one `std::string` with offsets. `readRow` will read through `loadIn` with `dirFd` and take its stamp from what the open saw. Only entries that already have a row still need `fstatat`, because they are compared against the old stamp to decide whether to re-read. I find those by walking the sorted entries alongside `m_rows`. For a re-read of an existing row I keep the stamp from that `fstatat`, as before. An alternative would be to keep stat'ing everything and only switch to `openat`. But the stat is the very thing that is duplicated, so I'd rather drop it where the open does it anyway.

Folders need care. An entry whose `d_type` is unknown was filtered by the `fstatat` S_ISDIR check. For existing rows that check stays; I mark such entries and erase them. For new entries the open fails with EISDIR, and since `Seen` is filled even on failure, `readRow` hands the error back and I pop that row. If every candidate in a run turns out to be a folder, no insert may be announced, so an empty batch is skipped before `beginInsertRows`.

`nameLess` gets an ASCII fast path: fold A–Z to lowercase one code unit at a time while both names have ASCII there. At the first non-ASCII unit it falls back to the Qt case-insensitive compare on the remainder. Ending on a common prefix orders by length. Because everything before the fallback point is ASCII, slicing there never splits a surrogate pair. The order should therefore match the old compare, with the same `a < b` tie-break. `plainName` skips `FileName::readable` for names without code units in DC80–DCFF. That is probably how `fromNative` marks bytes that are not UTF-8, so `readable` would return the name unchanged; this is worth confirming.

Smaller things: `pathOf` reserves the exact length, since every row keeps its path. A first fill moves `added` into an empty `m_rows` instead of inserting element by element. `closedir` moves to the very end because `dirFd` is used throughout.

Tests should pin down several things. Rows keep the same order for mixed-case, non-ASCII and prefix-sharing names. A folder named like a header is never shown, on the first refresh or later. A file read on first refresh is not re-read by the next refresh when nothing changed, which shows the stamp taken from the open matches the later `fstatat`. Names with bytes that are not UTF-8 still show their readable form. Opening by folder and name reports EISDIR for a folder, with `seen()` filled.